With a style sheet applied, the drawn parts inside the date field (the up/down arrows and the button) can paint a stray line of pixels just outside their own area. At a device pixel ratio of 2 this shows as a device pixel drawn over the text box's frame. At ratio 1 the widget edge happens to hide it. Each drawn part should paint only within its own rectangle at every pixel ratio, so the field's frame stays clean on high-DPI screens.

Today, when the style inherits QStyleSheetStyle, both PaintArrows and DrawnButton::Paint save the painter, translate to the part's top left, run the style's drawing and restore. PaintKept does the same when it has no cache key. Nothing limits where the style draws. A style sheet's edge lines can reach half a pixel past the rectangle they are given. At ratio 1 that half pixel usually rounds away or falls beyond a widget edge. At ratio 2 it is a whole device pixel, and it lands on the text box's frame next to the part.

The fix is to clip to the part's area before drawing. I want one small helper that saves the painter, intersects the clip with the area, translates to the top left, draws and restores. All three uncached paths then go through it. I use Qt::IntersectClip and not a plain replace, so any clip the painter already has, such as the update region, still applies. The cached path draws into a pixmap of the part's own size, so it is already bounded by that pixmap. It probably needs no change.

The test should render the field at ratios 1.0 and 2.0 for both the arrows and the button. It renders once with the part visible and once hidden, then counts pixels that differ outside the part's area scaled by the ratio. That count must be zero. It must also check that the two images differ at all, so an empty render cannot pass.